The depot record shared by the Train Core and turntables is declared in the header for structure windows and UI services. The path search reads depot exits, so it has to pull in window declarations just to see the record. Depots should be usable from game-logic code without any UI dependency.

Today CGVDepot and its CGVDepotExitsFn typedef sit in the header that also declares cgvStructureWindowServices, the industry window helpers and the mesh-to-ground adjustment. The record itself is pure model data: a CGVStructure first, an AList of trains as rows, the exits function and an orientation byte. The path search needs the full definition because it calls exits and reads the fields, so a forward declaration alone will not do. I will move the record into the header that defines CGVStructure, right after it. That keeps the structure and its depot extension together, and other headers can stay free of UI.

That header needs Vorn's AList include. CGVPathStep only appears as a pointer in the typedef, so a forward declaration is enough and avoids an include cycle with the path code. The layout stays as it is, with s first, so casts between CGVStructure and CGVDepot still hold. I will also note in the comment that the path search reads the exits. The UI header probably includes the structure header already, which would keep existing users compiling, but I still need to check that. Files that include the UI header only for CGVDepot can then drop it. A test should compile the path search with only the structure header included and still call a depot's exits.